The benchmarks cover building many coupons, but none measures a build in which no coupons merge. In that case thousands of coupons with unequal rows all go through the ordering step. I want that worst case benchmarked so regressions in ordering or merging cost show up.

BM_BuildManyCoupons already times BuildSystemFromAbcdTable on a large table. I can't confirm from here whether that case merges coupons, so I'm adding a separate benchmark that is built to prevent any merging. I rank horses across seven legs and four groups with uneven counts per group, at most 15 horses per leg. I then toggle winner counts so that group A (group 1) accepts only odd counts, taking 0, 2, 4 and 6 out of it, while B, C and D accept only even counts, taking 1, 3, 5 and 7 out of them. Two patterns that differ in one leg change the parity of two groups, so they can never both pass. Nothing merges, and all the coupons, probably around two thousand of unequal shape, reach the ordering code.

I time only the build loop. I report AbcdCouponCount as a counter so the coupon count sits next to the timing and any drift in the setup is visible. Milliseconds match the existing benchmark's unit.